In the masked edit, a paste the mask refuses still alters the text. In overwrite mode it deletes the character under the caret. Over a selection it drops the selection, and when the selection covers everything it can leave the field empty. Moving a selection by drag can also half-succeed: the removal goes through while the insertion is refused. Line breaks and tabs in pasted text make the whole paste fail. I want a refused paste or move to leave text, caret and selection exactly as they were. Line breaks (CR LF counting as one) and tabs should arrive as blanks.

Today the model's paste treats a refused insertion as if only the insertion failed. The part that runs first still stands. In overwrite mode the character at the caret is deleted, so pasting "55" at position 3 of a filled tax identifier gives "124567890". Over a selection the selected characters go whenever the remainder is valid. The edit test then checks that the caret sits at the selection start and that nothing is selected. Over a whole tax identifier this can empty the field. That is surprising to the user and loses data for nothing. The user saw the paste fail, yet part of their text is gone.

The root cause is probably that paste is done as two steps, a delete and then an insert, each checked by the mask on its own. The fix I prefer is to check the combined result first and commit only when the whole replacement is valid. Another option is to undo the delete when the insert fails. The code's undo support seems to invite that. But it would push extra entries onto the undo stack and fire change notifications for a state the user never sees. The test undoes every edit and expects the starting text back, so it would catch stray entries, but a single atomic step is cleaner. A refused paste should keep selStart and selLength as they were. In "paste letters" that leaves the caret at 3 with a selection of length 2. Over everything it leaves the caret at 14 with length 13, so the caret sits at the selection's end.

Line breaks belong in the same work. Pasted text with "\n" or "\r\n" is now refused outright under a tax identifier mask. The behaviour I want maps each line break to one blank, with CR LF counting as one, and maps a tab to a blank too. So "12345\r\n6789" over a blank identifier becomes "12345 6789" with the caret at 11. Text that is still too long after this mapping, such as "12345\n67890", is refused and changes nothing. So are text that is too long, non-Latin digits and other control characters.

moveSelectionTo needs the same all-or-nothing rule. Moving "34" out of "1234567890" to 9 must give "1256783490" with the caret at 9. In overwrite mode the moved text should still be inserted, with the character where it lands kept, and two undos should restore the original. In a filled tax number, moving to 13 shifts characters that no longer fit. Nothing must move, nothing must be deleted where the drop lands, and the selection 2/2 stays. Note that moveSelectionTo still returns true there. I keep that return value as it is and only pin the text and selection. Two trickier cases go into the test. In "1234", moving the first digit to 5 works and gives "2341". In "12345678-9", removing the "-" would shift the 9 onto a literal. The removal is fine but the insertion is refused, so the text must stay and selLength stay 1.

The notifications need a look as well. Even a refused paste should report TextChangedAt, Change and CursorPos, just like cut does, so listeners stay consistent. The test checks that after paste("ab") over the selection "23" the text is unchanged and selectedText is still "23".

In the test I add a newSelLength column to the edit data table, defaulting to 0. I compare it with QTEST instead of the hard-coded zero, so refused pastes can assert that the selection survives. I also add a row that pastes a single "5" in overwrite mode, so the accepted overwrite path stays covered. The widget clipboard tests change alongside this: refused pastes now expect the blank text, not an empty one.